The GRIB reader keeps state of its own that really belongs to the generic grid layer. It keeps its own record of the next read position and its own ensemble/probability block, and the description builder and the product walk have to reach into the GRIB module to read them. This duplicates what the grid layer (zupgrd.h) already tracks. It lets the two drift apart and ties other formats' code to GRIB internals. The reader should report its resume position, its continuation state and its ensemble values through the grid layer. Callers should then learn where to continue, and what ensemble data the product carried, in one format-independent way.

Right now this header exports a GRIB_ens_info struct and GRIB_get_ens(), which return the ensemble values of the product decoded last. The struct holds the ensemble flag, member type and id, product kind, smoothing, probability variable and type, and the low and high limits with -9999 meaning missing. The header also exports GRIB_get_new_pos/GRIB_set_new_pos, which hold a position recorded by GRIB_search (behind octet 8 of the indicator section, or behind octet 16 for edition 2) or by the edition 2 product walk. GRIB_read_product says another product starts at GRIB_get_new_pos() when *cont is 1. So anything that wants to resume reading or build a description has to call into GRIB-specific getters. The description builder GRIB_set_var reads the ensemble struct.

That is where the problem comes from. The grid layer already has a notion of the new position and of continuation. GRIB keeps a parallel copy. I would rather have a single owner. I'll remove the GRIB getters and have GRIB push its state into the grid layer: GRIB_search records its position with GRD_set_new_pos, and GRIB_read_product records the continuation with GRD_set_cont and GRD_set_new_pos. The ensemble values go to GRIB_set_ens in zupgrd.h before the description is built. I could have kept the GRIB getters as thin wrappers over the grid state. That would leave two ways to ask the same question, and callers would keep depending on GRIB. Pushing the state keeps the dependency one-way.

Edge cases. *cont may now be nullptr, since the continuation is recorded anyway, so the implementation has to check before writing through it. The comment should also state the position when the message ends. With cont 0 the new position is just behind the end mark, where the old text only said the message ended there. I need to make sure the implementation really stores that position in that case, and that the GRIB_search positions stay the same as before. The ensemble handoff must happen before the description builder runs for every product, including header-only modes 1 and 2. Otherwise a stale member from the previous product leaks into the description.

Other code has to follow. Every caller of GRIB_get_new_pos, GRIB_set_new_pos and GRIB_get_ens probably sits in the reading loop and in GRIB_set_var, and each needs to switch to the grid-layer calls. I'll grep for them. The grid layer must provide GRD_set_cont, GRD_set_new_pos and GRIB_set_ens, with a struct to hold the ensemble fields. Those fields probably move there with the same meanings and the same -9999 convention.

For tests, I want an edition 2 message with several products. I'll check that reading product by product gives the same positions and the same cont sequence as before, ending with 0 and the position behind the end mark. Passing nullptr for cont must work. An ensemble product followed by a deterministic one must give correct descriptions for both. Edition 0/1 stepping must still resume at the position GRIB_search recorded.